The play-mode rules still speak in the window's own terms: menu checkmarks toggled one by one, Timer1 and Timer2 switched on and off, and a tick handler that has to guard against firing when a person is to move. The tests for choosing a mode and for the computer's reply can therefore only pin down widget pokes, not what actually happened in the game. I want mode changes, the caution question, restarts and the computer's answer described as game events. The tests should then check what a player would see happen, in order, and not how a particular window draws it.

Today these tests drive the game through window handlers: vsmode_Click with the integer mode constants, play1_Click, box_Click and Timer1_Timer. They then inspect a recording window. For a mode switch between games that means checking modeChecked[1] and modeChecked[2] and a log of exactly "mode 2 unchecked", "mode 1 checked". For the computer's move the first log entry must be "Timer1 off". During a game, timerOn(Timer::Timer2) stands in for "the clock is still running". None of this is about the rules. It describes how one window with two checkable menu items and two timers happens to show them.

The cause is that the rules are written against a window port, with calls such as setModeChecked, setTimerEnabled and setLinePicture. As a result the timing of the computer's pause lives inside the rules. That is also why there is a separate test, AStaleTickNeverMovesForAPerson: the rules receive ticks and have to ignore the ones that arrive when a person is to move or the game is stopped. I am moving the rules onto an events interface that reports what happened: gameStarted, lineClaimed, squareWon, scoreChanged, turnPassed, modeChanged, computerTurnCancelled, and a question to ask. The benchmark's NullWindow and the soak's invariant helper move to the same interface alongside these tests.

I could keep the window port and only rename the handlers. The tests would still assert on checkmark order and timer switches, though. A mode change is one fact, "modeChanged person", not two toggles. With events, the pause before the computer moves belongs to whoever listens. The harness in the soak helper shows the new shape: it waits for the pause to end and calls TakeComputerTurn only when the turn is Side::Computer. Because the rules no longer receive raw ticks, the stale-tick test has nothing left to test, and I drop it.

The edge cases carry over with sharper assertions. Choosing the mode that is already current after PlayChosen must log nothing at all; this test now relies on the default being PersonVsComputer and no longer clicks the mode first. Between games, a switch logs only "modeChanged person", and the game stays not running. During a game, answering No leaves the mode in both state and events at PersonVsComputer, keeps line 5 claimed and keeps clockRunning true. The question must still read "If you change this mode you must restart the game" with title "Caution !!" and Yes/No buttons. Answering Yes while the computer's reply is pending must produce, in order, "ask Caution !!", "modeChanged person", "computerTurnCancelled", "gameStarted Player 1". After that, line 5 is clear and computerPending is false.

For the computer's reply, I want the log to hold exactly two entries. The first begins with "lineClaimed " and the second is "turnPassed Player 1". I check only the prefix of the first because the computer's choice of line is not fixed. Exactly two lines should be claimed across the board.

Alongside this, the tests include opponent/computer_player.h and recording_events.h instead of recording_window.h. State is read through mode, running and board.claimed, and a Log alias keeps the expected sequences short. The state and events shapes still need to match what the engine changes provide.